The trial-wedge tests compare the computed earth and seismic forces against Coulomb and Mononobe-Okabe closed forms. The verification cases already make those force comparisons, so keeping them here as well duplicates the checks, along with their step-loss and rounding tolerances. I want these tests to pin down only what is particular to the trial-wedge search: which failure plane it keeps. For straight ground, with and without wall friction, and for the seismic case, the kept plane should lie within one trial step of the true critical plane. Each failure should report which case it was.

The file currently does two jobs for straight ground. It has a double-precision golden-section search, `CriticalPlane`, that returns a `Critical` holding the angle, the peak force and a `stepLoss`. It also has closed forms, `CoulombKa` and `MononobeOkabeKae`. A `ClosedForm` test checks those formulas against published coefficients and checks the search against them. A parameterized `CoulombAgreement` suite then runs 30 cases (three slopes, five friction angles, with and without wall friction about two thirds of phi). Each case bounds `PEH` between the closed form and the closed form minus the step loss, widened by `kRounding`, and also checks the angle. `SeismicForceMatchesMononobeOkabe` does the same for `PEQH` and the regular `PEH`.

The force half of this overlaps with the verification cases, which I understand already compare the straight-ground forces with Coulomb and Mononobe-Okabe. I should confirm they cover the slopes, friction angles and seismic inputs used here before I drop anything. Once that is confirmed, keeping a second copy here brings duplicated formulas, a tolerance scheme (step loss plus 1e-4 rounding) that must be kept consistent in two places, and published-value checks on formulas this file no longer needs. The part only this file checks is the angle the wedge search keeps.

So `CriticalPlane` should return just the midpoint angle, and `Critical`, `kRounding`, `kDeg`, the closed forms, `ExpectCritical` and the `ClosedForm` test all go. I could keep the parameterized suite and strip it down to the angle check. But a fixture, a param struct and a case generator only to compare one angle is heavier than a nested loop in a single `TEST_F`. The cost of the loop is losing per-case test names. To make up for that, I stream phi, beta and ss into the failure message. I keep `EXPECT_EQ(S.PESH, S.PEH)` per case, because without surcharges the second case must still equal the first and the forces check elsewhere probably does not look at that. The `HBACK` and `XAPP` assertions go with the force comparison. The back-plane height is still computed as 138 + 48 tan(beta) to feed the search.

Merging the seismic case into the same test brings a state problem. After the loop, `S.SS` holds the last friction value and the ground line is the 20-degree slope. The old separate test started from fresh fixture state. Before setting `SSEQ`, `AH` and `AV`, I have to reset `S.SS` to zero and lay level ground again. Otherwise the earth-plane check against `CriticalPlane(138, ..., 0, 0)` would compare against the wrong wedge. The seismic plane is compared with the search at delta = atan(0.3), psi = atan(0.2/0.9) and kv = 0.1. The earth plane is still checked so that the acceleration is shown not to disturb the regular wedge.

On tolerances: the trials are spaced 0.01 rad apart, so the nearest trial is within half a step of the true maximum. I assert strictly less than 0.01, which is one full step and leaves room for float arithmetic and the pi approximation. The search bracket starts at max(phi, beta), so on the steeper slopes it never leaves the region where the force has its single maximum. The search's delta is taken as atan of the float ss widened to double, so it matches what the code under test sees.

The header comment and the section banner need to say that this section now checks failure angles. The forces are verified with the verification cases, and here each case's kept plane is compared to the critical plane.